SoundPlayer takes an optional helper folder that nothing really needs. The sound helper always lives next to the running executable. The extra knob only complicates construction and the launch path. Simplify SoundPlayer so that it always finds the helper beside the application and takes just a parent.

Today SoundPlayer's constructor takes a QString helperFolder and a parent, and stores the folder in helperFolder_. When send() first creates the QProcess, it chooses that folder, or QCoreApplication::applicationDirPath() if the folder is empty, and appends kSoundHelper. The header comment says empty means the executable's own folder, which is presumably the only case that matters. I'll drop the parameter and the member. The constructor becomes inline and only forwards the parent to QObject. send() will build the program path straight from applicationDirPath(). I'm not adding a settable path or an environment override, because the aim is less surface, not another knob.

Callers that pass a folder, probably tests or a tool that points at a build directory, need a look. They won't compile until they are reduced to passing only a parent, or nothing. The .cpp loses its out-of-line constructor. A test should check that a player made with just a parent still starts the helper from the application directory and that playOnce and stopSound behave as before.